When the window idle benchmark gives up part-way, it prints its "window_idle:" message and exits with status 1 right away. Everything it had started is left behind: the node test site, openbox, a launcher window or a headless run. These stray processes keep using CPU, may hold ports and displays, and skew or break the next run. Any failure after startup should end every child the benchmark launched and wait for it before the process exits. The same message on stderr and the same exit status of 1 must stay.

Today `fail` prints "window_idle: " plus the text to stderr and calls `std::exit(1)`. It is called at many points in `main`: when the site cannot start, when its environment cannot be read, when the X server or openbox cannot start, inside `headless` and in the launcher steps. The only cleanup is at the end of the success path in `main`, which kills and waits on `site_child` and `wm`. `std::exit` does not unwind the stack, so local destructors never run. Any `platform::Child` alive at that moment is abandoned: the node site, openbox, the velmora-headless process and the launcher window from `start_window`.

I could add kill-and-wait calls before each `fail` call. But failures happen at many depths, and the set of live children differs at each one, so that approach is fragile. The cleaner route is to make `fail` throw a small `Failure` carrying the text. The body of `main` becomes `run`, and a new `main` catches `Failure`, prints the same "window_idle: {}" line to stderr and returns 1. The text and status users see stay the same. Unwinding then runs destructors, and cleanup rides on that.

To make unwinding end the processes, I wrap each child in an owning type, `Owned`. On destruction it kills the child and waits for it, unless `reaped()` already says the child has ended. The wait matters because killing without reaping would leave zombies, and the goal is that nothing is left running. The type is move-constructible so `start_window` can return it inside `Window`. Move-assignment is deleted, because assigning over a live child would need a policy I don't want to invent. I still need to check how `platform::Child` behaves after being moved from. The defaulted move leaves a moved-from `Child` whose destructor still calls `reaped()` and possibly `kill()`. That has to be harmless, meaning reported as reaped or a no-op kill.

Wrapping touches several places. `Window::child` becomes `Owned`, and uses of `window.child.pid()` become `window.child->pid()`. The spawns for the site, openbox and headless each take the expected result under a new name, fail if there is none, then move the child into an `Owned`. The explicit kill/wait of the site and openbox at the end of the run goes away, since destruction now does it on both paths. `stop_window` still kills and waits explicitly, then polls `tree_ticks` for the web processes to go. After that the destructor sees a reaped child and does nothing.

Destruction order matters too. Locals unwind in reverse order: a window first, then openbox, then the X server object, then the site. Openbox therefore goes before the display it runs on. I should check that `XServer` tears itself down in its destructor, which it probably does. The early exit previously skipped that as well.

A test should force a failure after the site and openbox are up, for example by making the launcher window never appear. It should then confirm three things: stderr carries the "window_idle:" message, the exit status is 1, and no node, openbox or velmora process from the run survives. A normal run should still print the same summary lines and exit 0, with no child left behind.